The shell layer mixes two kinds of things. It holds the interactive pieces: messages, prompts, login and calendar words. It also holds the non-interactive data plumbing: setup records, run state, the table open/close/lock helpers and the text utilities. Code like the month and year closing routines reaches into "shell" just to lock a record or trim a string. That makes the data helpers look like UI code, and they cannot be used or tested apart from the screen layer. The data-side helpers should live under their own namespace and include path. Callers, including the closing code and its tests, should refer to them there, with no change in behaviour.

The closing file includes shell/setup.h, shell/run_state.h, shell/table_access.h and shell/text.h. It calls the helpers from those headers through the shell namespace: trim, upper, ws(), g(), today(), LOCK_REC, close_all, parse_budget and format_budget, OPEN_SETUP and SETUP_PUT, COPYDATA, fit_row, fault_message and kLogsetupFile. It also uses real interactive pieces from the same namespace: PESAN, TANYA, WARNING, ISHADOW and CBULAN. Nothing in the name tells a reader which calls touch the screen and which only touch tables. That matters most here, because close_month, year_end_purge and build_opening_balances are almost entirely table work wrapped around a few messages.

The data helpers are moving into a data namespace with headers under data/, and this file has to follow. The includes for setup, run_state, table_access and text switch to the data/ paths. messages.h, login.h and calendar_words.h stay under shell/ because PESAN, TANYA, CBULAN and the login check are genuinely interactive. The using-declarations for trim and upper now come from data. Every call to ws, g, today, close_all, LOCK_REC, the budget parse/format pair, OPEN_SETUP, SETUP_PUT, COPYDATA, fit_row and kLogsetupFile gets the data qualifier. The PESAN, TANYA, WARNING, ISHADOW and CBULAN calls keep shell::.

The report helper is a small mixed case. It builds its text with fault_message, which moves to data, and shows it with shell::PESAN. That split is the intended outcome: formatting a fault is data-side, showing it is UI. The same applies in year_end_purge, where fit_row builds the row and PESAN shows it.

I considered leaving using-directives or namespace aliases in shell so old spellings keep compiling. That would hide exactly the boundary this move is meant to expose, and it would let new code keep reaching through shell. So I am qualifying every call site explicitly, even where it is verbose. The behaviour of every function is unchanged: the same alias LOGSETUP_TTB, the same lock, put, flush and unlock order, and the same backup and staging sequence. It is a rename only, so no logic edge cases move. The risk is a missed call site or a name that now resolves ambiguously. The unqualified uses inside this file's own anonymous namespace all go through using-declarations or explicit qualifiers, so they should be fine, but the build is the real check.

Other code must move too. The environment and setup screen still sits in namespace shell, but now calls data::trim, data::ws, data::kSetupAlias, data::LOCK_REC, data::BUKAFILE, data::SETINDEX and data::OPEN_SETUP. The repair screens call data::BUKAFILE, SETINDEX, LOCK_REC, fault_message and close_all; their index_table and record_kinds includes move to data/ as well. The closing test fixture sets data::g().STP[13], appends with data::APP_REC and pads keys with data::pad. That test also drops an include of exchange/actions.h that it apparently no longer needs. I still need to sweep the rest of the project for remaining shell:: uses of the moved names, and check that the build files list the new header locations.

On tests, nothing new needs asserting. The existing ClosingTest cases, such as the year-end purge that carries every balance and keeps every later row, should pass unchanged after the rename. They check invoice and note balances through seeks on the rebuilt index files. Those cases pin down that moving the helpers changed no data behaviour. A clean compile of all callers is the other half of the verification.